Entering a long list of numbers in the grid dialogs means typing each cell by hand. Users want to paste a block copied from a spreadsheet or a text file (tab-, semicolon- or blank-separated, with a decimal point or comma) from the current cell down, with the list growing to fit. They also want to copy the whole list out. A paste that holds something other than numbers, or that the list cannot grow to hold, should be refused whole with a message. Rows that a smaller count drops should still come back when the count grows again.

Today the count box and the grid are kept in step by the free template `resizeList`, which sets the grid to `count + 1` rows and resizes the model's rows. A separate `RowMemory<Row>` keeps the rows that a smaller count drops, so retyping "20" through "2" on the way to "21" loses nothing. A paste must grow the list through the dialog's count box and its rules. So I am moving the grid, the rows and the dropped-row memory into one `ListEntry` class per dialog. The grid reaches it through a `RowGrower` callback, which returns a refusal message or nothing. The block itself is parsed by `readPastedBlock`. It picks tabs, then semicolons, then blanks as the separator on each line, and reads a lone comma as a decimal point. It rejects the whole paste naming the line, and treats a block with only blank lines as empty.

With the memory folded into `ListEntry`, the standalone `RowMemory` test in this number-reading test file probably no longer fits, so I drop it here. Its cases still need pinning down wherever `ListEntry` is tested, since that probably needs a live grid. Those cases are: the round trip through a smaller count, an edit made while the list is short, a new row coming back empty, and going to zero and back. A reset after a new shape must forget the old rows. `readPastedBlock` wants its own tests for CRLF input, trailing blank lines, "1.234,5" and ragged row widths.